The finder CLI passes device texts through as raw bytes. Camera names and PPPoE accounts are printed exactly as the device stores them, and whatever the user types for a set is sent unchanged. Anything outside ASCII therefore comes out garbled, or is written in the wrong encoding. The scan output also always includes PPPoE passwords in JSON and CSV.

Texts should be converted between the device's encoding and the user's locale in both directions. A set whose texts cannot be represented should be refused before anything is sent. Passwords should appear only when `--show-passwords` is given.

Today `RunScan` hands `result.devices` straight to `FormatJson`, `FormatCsv` or `FormatTable`, with nothing that says how to decode text or whether to include passwords. The set path works the same way. `RefusalReason`, `PanelValuesFor` and `VerifyChange` all take device records and user strings with no notion of encoding, so the bytes go out as typed and come back compared raw. That is the cause of the problem: no codec sits between the terminal and the device.

I'll build one codec per run from the options and the locale, and pass it to every place that touches text. Scan gets a `FormatOptions` carrying the codec and `options.showPasswords`. Set passes the codec to `RefusalReason` and `PanelValuesFor`, and Verify passes it to `VerifyChange`. Verify needs it too: otherwise a non-ASCII name that was written correctly could read back as a difference and fail verification. For the locale I read `LC_ALL`, then `LC_CTYPE`, then `LANG`, skipping variables that are unset or empty, and return an empty string if none is set. This mirrors the C library's precedence without calling `setlocale`, which would change process-wide state. It also keeps the lookup a plain function of the environment. How `options.Codec` handles an empty name or an explicit choice from the command line still needs a look.

On set, `PanelValuesFor` now yields values that still need encoding. `EncodePanelTexts` runs on them before `BuildSetRequest` and can return a refusal. It takes the device as well, probably for per-device limits such as field sizes. If it refuses, I fail with `CLI_EXIT_USAGE` and add "; nothing was sent", matching the existing `RefusalReason` path. The check must come before `session.Send`, so an unencodable or oversized text never reaches the wire. `values` loses its `const` because encoding rewrites it in place.

Other code changes with this: the formatters take the options and drop the `pppoePassword` key or column unless asked, and `PanelValuesFor`'s callers pass a codec, so existing tests pass `CTextCodec()`. Tests should pin down several things. JSON without the flag ends at `pppoeAccount`, and with `--show-passwords` includes `"pppoePassword": "pw"`. The CSV header and rows lose the trailing password column by default and regain it with the flag. A set with an unencodable text exits with the usage status and sends nothing. A non-ASCII name round-trips through set and verify.